The SAS stress test skips logical unit resets whenever one array is a RAID 6 running without a member. It does this because a long write there once left the array's children out for good. That fault is now mended, so resets should run on every SAS configuration again.

Today fResetUnits is true only for HostKind::Sas, and only when the degraded array is not a RAID 6 with Degrade::Missing. The comment gives the reason: with seed 1, a reset of the other array's unit left a long write on the degraded RAID 6 with its children out for good. The cause was in the read path. A read ended by a reset while its data waited in the data-available stage stayed at the head of that stage and held every read behind it. Its count also made the main loop stop each cycle at that stage, so XOR completions, the drive queues and new host work never ran again, on every array. ProcessDataAvailableQueue now passes over such a slot, so the exclusion can go.

I drop the condition and its comment, and set fResetUnits directly from hostKind == HostKind::Sas. fReset still starts as the negation of fResetUnits. The read-path unit test fixes the mechanism: an ended read must not block the one behind it. This stress case then covers the degraded RAID 6 under resets, seed 1 included.